A barcode object never reports that its value was cut by its own box. A symbol larger than a fixed box gets clipped and still looks fine to the caller. The same goes for data that yields no symbol, whether the data is refused or the engine draws nothing. Text objects already flag this. Barcodes should flag it too, so a clipped or missing barcode can be caught before printing. An empty value draws nothing and should not count as cut.

Today `RenderObject` tests the data through `BarcodeRules.TestBarcodeData` and `AcceptsCharacters`. When the result is 2 it returns early with nothing to draw. Otherwise, when it regenerates, it asks `BEngine->Generate()` for the bitmap and logs E11031 if none comes back. `RenderIt` then auto-sizes and copies `CasheBitmap` into the target. None of these paths sets `CutInBox`, so it keeps whatever value it had. I keep a private `NoSymbol` that holds across renders, because `RenderIt` only calls `RenderObject` when `Refresh` is set. `NoSymbol` is true whenever r is not 2: refused data never reaches `Generate`, so it gives no symbol. It is then overwritten after `Generate` according to whether that returned null. `RenderIt` starts `CutInBox` from `NoSymbol`. When a bitmap exists, autosize is 0 and nothing is cut yet, it also checks whether the bitmap sets dots beyond `width` and `height`. I reuse `DotsBeyond` for that, the same check the text object uses, rather than comparing sizes. That way blank margins past the box don't count as a cut.

An auto-sized box follows the symbol, so it is never cut. Tests should pin several cases. Code 128 exactly fits at 57 modules and is cut at 56, including under 90 and 180 rotation. A box lower than the least height is cut, as are a too-long EAN and one containing a letter. Empty text is not cut. After a cut value, a fitting one clears the flag again, and refused data after a drawn symbol sets it. External-generator pictures also need cases across rotations.